The C interface of the control gives front ends no description of the sensor records. Each front end has to hard-code where every field sits in the standard, motor and custom records, how wide it is, which getter returns it, and which event hands out which section. Each one also carries its own wording for the relay states. These copies drift apart from the control. Front ends should be able to ask the library for the record layout, the record names and sizes, the field and section a member relates to, and the name of a relay state, so that every front end reads and says things the same way.

Today the C layer hard-codes the links between events and sections in two places. tv_queue_events lists kStandardSensorEvent, kMotorSensorEvent and kCustomSensorEvent in a switch and subtracts kStandardSensorEvent to get the record index. tv_use_event does the same range check, then special-cases kVoiceSegmentEvent as section 4. tv_relay_state turns each RelayState into a TV_RELAY_* number with a switch. Nothing tells a C caller where a field lives inside a record. So every front end carries its own offsets and its own names for relay states, and they can drift away from what the control actually reads.

The control side now has a record table in exchange/sensor_records.h: kSensorFields, kSensorRecords, SectionId and FieldKind. It also has EventOf and SectionOf in the control header, and a RelayStateName on CRingProducer. My job here is to expose those through the C API and to drop the duplicated mappings. For the enums I pin the C macros to the C++ values with static_asserts: the TV_RELAY_*, TV_SECTION_*, TV_RECORD_* and TV_FIELD_* constants. After that, tv_relay_state can be a plain cast instead of a switch, and a reorder on either side breaks the build instead of silently mislabelling. I prefer this to keeping the switch. The switch is exactly the kind of second copy the task wants gone, and the asserts give the same safety at compile time.

The C struct wants const char* fields, but the table holds string_views that aren't guaranteed NUL-terminated. So I build, once, a static vector of std::string copies in the order of kSensorFields. tv_sensor_field_at indexes both with the same i and hands out c_str pointers that live for the whole process. tv_sensor_record_name does the same thing with a three-element static array. That hard-codes the count at three entries, which matches kSensorRecordCount for now. If records are ever added, that initializer needs touching, and the array's declared size would then leave extra entries empty rather than fail, so I'll keep it in mind. Out-of-range record numbers give "" and size 0. tv_sensor_field_at rejects a null out and a bad index with TV_E_INVALIDARG, like tv_member_at does.

CopyMember also fills the new field and section members of tv_member_info from MemberInfo. The registry side has to supply them, -1 for unrelated members, and I still need to confirm it does. For events, tv_queue_events asks SectionOf(dispid). When the section is below kSensorRecordCount, it takes LatestRecord. Image and voice stay in the switch, because their data comes from the module buffer and voice storage. tv_use_event becomes a single UseRecord(SectionOf(dispid), ...). That relies on UseRecord ignoring the image section 3 and -1. Its check is now which < kSensorRecordCount or which == kAudio, so both fall through untouched. That keeps the old behaviour, where image events were never replayed.

tv_relay_state_name clamps an unknown number to kNoRelay before casting. That avoids handing RelayStateName an out-of-range enum, and the header documents "no-relay" for other numbers.

Tests should pin down a few things. Walking every field through tv_sensor_field_at should give offsets inside tv_sensor_record_size of its record. Alias, low-byte and direction entries should name an existing field in `of`. Each getter named should exist among the members, with a matching field index. Events should report sections 0 to 4 in order. tv_relay_state_name should return the four documented names, and "no-relay" for -1 and 99. tv_use_event followed by tv_record should round-trip a motor record and a voice segment.